The labels array in the CCropModeDlg constructor is wrapped over two lines, which does not match the project's current formatting style. It should be reformatted to that style so the file stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

In the CCropModeDlg constructor, the const char* labels[4] initializer holds four QT_TR_NOOP entries ("Width:", "Height:", "Width:", "Height:"). It is split after the third entry, with the last one on a continuation line. That wrap probably comes from an older column limit. With a wider limit the whole initializer fits on one line, so running the formatter would rewrite it anyway. I am joining it into a single line to match what the formatter produces. I am not restructuring the array, for example into a loop or a two-element table, because that is outside the scope of a pure formatting fix.

This is whitespace only. The entries, their order and the QT_TR_NOOP markers all stay the same, so the translation extraction and the later grid layout code behave as before. Other files may get the same reformatting. No new test is needed beyond checking that it builds and the formatter reports no diff.